Plug-in hosting in the effect chain is only a stub today: adding a VST3 (or, on macOS, an Audio Unit) just reports that hosting is not available yet. Users need to load plug-ins and see their parameters with proper descriptions in the effects dialog. A plug-in that misbehaves on the render thread must not take audio down with it. It should be stopped and reported, and the user should be able to give it another chance.

The plug-in interface now offers name-based parameter get and set plus process(). Its threading note says process() runs on the render thread without the chain's lock, and everything else runs on the user-interface thread. That gives the dialog no way to describe a parameter, meaning its range, units or choices. It also gives the render thread no way to report that a plug-in failed. The chain's add_vst currently just returns "Plugin hosting is not available yet." I want the interface to list every parameter with a ParameterDescriptor, in the plug-in's own order. The default should describe each parameter by its name and current value only, so simple plug-ins still work without overriding anything.

For faults, I considered letting exceptions propagate and having the chain catch them, but that leaves the render thread unwinding through arbitrary code. I prefer that process() never lets an exception out if the plug-in can be kept from it. When a plug-in fails, it records a fault, readable from any thread, and then passes audio through untouched. clear_fault() lets it run again.

The defaults are no fault and a no-op clear, so existing implementations keep building. The user-interface thread polls faults from a timer through collect_plugin_faults, which switches off the faulted slots, and the chain clears the fault when a slot is switched back on. Tests should pin down the default descriptor listing order, that fault() is empty by default, and that clearing a fault resumes processing.